When a pocket's walk begins on the path of an element the offset consumes, the element kept before it can keep part of its wall uncut. In gen-002925, 0.35 of an R11 arc's wall stayed uncut after a 0.018 side was consumed. Such a contour should be refused before the tool comes down, not cut incompletely.

Today, HabGooLoop already moves RangeStart onto a kept element when the first one is consumed. In one case it leaves RangeStart alone: when the kept element is the one right after it. It then just notes closeOnKept, and the walk starts on the consumed element's path. The kept element before it ends its path where that path crosses the consumed one's. If that crossing lies farther than the radius from the consumed element as drawn, past its end, the kept wall from there on is reachable but the walk never comes near it. I'll declare a predicate in this header next to KeepLeadOffInsideCornerFrom. It takes the crossing nearest the joint and steps along the kept wall with the tool square to it on its path. It reports uncut wall once a wall point lies more than the radius, plus a small margin, from the crossing. It gives up if the tool would cut into the consumed element or the one after it.

I'd rather stop than try to reroute the walk, since there is no simple path that reaches that wall without a new lead. The loop raises kErrorContourFigure where the first element's end is pending, after unmarking the range. I also need the loop to record where the walk began on a consumed element, so that JoinedAcrossConsumed does not treat that joint as crossing consumed elements, and to clear that record afterwards. Tests should cover three cases: a 0.02 side turned in by 60° with radius 4 leaves wall; a 3-long side does not; and consuming the bottom side too also leaves nothing.